The machine run's summary (intSamples, dtLast) drifts from its batches. Each save only nudges the last figures forward, so a batch excluded or deleted by hand keeps being counted until somebody fixes the row. The run should be recounted from its batches on every save. There are related problems too. The record of samples deleted by validation tells samples apart only by their time, so two sources saving at the same moment collide. A failed delete-audit entry is reported as a validation failure. The per-save step account lists the source-rows step out of order.

Today `writeRows` builds the run update through `runUpdateFor`. That function passes `machineRunUpdate` the sample time only when the batch was kept and the run has an activation, and nothing otherwise. The summary SQL then adds one to `intSamples` and perhaps moves `dtLast` forward. This is cheap, but it only ever moves forward from whatever the row already says. A batch excluded or deleted outside the save is never taken off the count, and the drift never corrects itself.

The cause is the incremental design. Patching it with decrements in some other path would still miss edits made by hand. I would rather have `machineRunUpdate` recount from `xdatInspBatch`. A batch counts when `kcRun` matches, `ExType <> 1` and `dtActivation IS NOT NULL`. `dtLast` becomes `MAX(dtBatchDate)`, falling back to `now` when nothing counts. The update still runs after validation inside the transaction, on the run row that `findOrAddMachineRun` locked, so concurrent saves into one run recount one after the other.

This way `runUpdateFor` disappears, and the saver passes only `saved.kcRun`, the run and `now`. To keep the cost flat in big runs, the recount relies on an index over a run's batches by date, `RunCountIndex`. Whether the schema creates it and the site check warns about it still needs a look. One edge case is the column width: `intSamples` is 16-bit, so the count is capped at 32767 rather than letting every save into a huge run fail. The same SQL text has to serve every engine.

The handled-samples record is the second problem. `m_handled.confirm`, `remove` and `addPending` take only `sampleTime`. Two sources can produce samples with the same time, and then one entry stands for both. I add a small `sampleKeyOf(batch)` built from `SourceID` and `AltSourceID`, reuse it in `sampleKeyText`, and pass it to all four calls, including the rollback path in `commitBatch` and the failure path after `addPending`. The handled-samples class and its file format have to change to match. How older files without keys load needs checking there.

In `applyValidation` I split the combined condition. A failed `deleteBatch` still fails on `ValidationLine`. A failed `logEventDelete` now reports its own place, module "Module" and procedure "LogEventDelete", so the error points at the audit rather than at validation. Two smaller changes go with this. `SourceRowsRead` is currently stepped right after `readValues`, before the lookups and the transaction. I move it after `HeaderKeyRead` so it sits before the value steps in the save's account; the rows are still read at the same point. Rounding moves into `SaveIndv`, which takes the `ItemFormats` and rounds each value in place before adding it, so `storedIndvValue` and the separate loop in `writeRows` go. Values passed on to `CalcBatchStats` must still be the rounded ones, which the in-place edit preserves.

Tests should pin down several things:
- A batch excluded by hand (ExType 1) or deleted by hand drops out of `intSamples` and `dtLast` at the next save into that run.
- A batch deleted or excluded by validation is not counted.
- A batch without activation is not counted.
- `dtLast` equals `now` when no batch counts.
- The count is capped at 32767.
- Two samples with the same time but different keys are handled independently, and a rollback removes only its own entry.
- A failing audit insert reports Module/LogEventDelete.
- Stored individual values are rounded by their item format.
- The step order has `SourceRowsRead` after `HeaderKeyRead`.